When a save fails because its folder does not exist, the plain-words message must say "The folder is not there:". This should hold even when the parent folder cannot be written to, instead of blaming missing write rights. The failed save must also never create the missing folder.

Today the "folder is not there" row in AFailedSaveSaysWhatFailedInPlainWords puts Gone under office.folder(), a folder the test can write to. That only covers the easy case. If the missing folder sits inside `shut`, the folder this test has made unwritable, the save might report "There is no right to write in the folder:" because of the parent's rights. That would point the user at the wrong fix, and whether it happens probably depends on which check the save code runs first.

I am moving that row under `shut` rather than adding a fourth row. The table then keeps one row per reason, and the harder placement has to give the same message as the easy one. The test should pin two things: the reason text for that path, and that `shut + "/Gone"` does not exist afterwards. The second check makes sure the failed save does not create the folder it reported as absent. The save code itself still needs a look to confirm it checks whether the folder exists before it checks rights.